The gradient test helper header still takes its colour type and helpers from the gradient kit's core header, but colours now belong to a shared base module. The helper header should use base's colours. Its users also each carry a private pixel-counting loop, which should be shared instead.

Right now this test helper includes the gradient draw-core header only to get TColor, RGBToColor, clBlack and ColorToQColor. Those are leaving that header for base/Colors.h in namespace base. So PixelAt and Bitmap have to switch to base/Colors.h and qualify the names with base::. I'd rather qualify in the header than put a using-directive there, because this header gets included into the gradient test files and shouldn't pull base into them all. The test .cpp files can add their own using namespace base and gradient.

Two test files each define the same counting loop: one calls it CountColor, the other Count. They differ only in name, so I'll move a single inline CountColor into this header next to PixelAt. Then both files can drop their copies, and the one that calls Count switches to CountColor. It matches the colour exactly as PixelAt returns it, so callers with system colours must resolve them through ColorToRGB first, as the existing disabled-caption checks already do.